The member names of the number-place and group-place structs are lowercase (offset, text, count, correct, options). The group struct they sit beside, and probably the rest of the code, capitalises its fields. Code that reads both, such as p.count next to g.Count, is inconsistent and harder to scan. The members should follow the same capitalised style, with no change in behaviour.

TNumberPlace holds an offset and the cut-down text of a number run. TGroupPlaces holds the start offsets of a group's text, its count and correct numbers, and its options. All of these members are lowercase. TGroup uses Text, Count, Correct and Options, and the checker and the reader use both side by side, as in CheckWrapped(p.count, g.Count). I want to capitalise the place members to match: Offset, Text, Count, Correct, Options. This is a pure rename, so layouts, defaults and the meaning of every field stay the same.

Every user has to follow. ReadGroup fills the fields. The checker reads them for its warnings and in BadNumber. The content loader sets Correct.Offset to the all-ones value before reading, then compares against that value to tell whether the bad number was the count or the correct answer. The ReadGroup test checks Count.Text, Correct.Offset and Options.back(). While I am in those files, I also bring the report and load-outcome fields to the same style. No new test is needed. The existing tests compile against the new names and should still pass, which shows that behaviour has not changed.